The playlist window and its add-folder dialog open in the middle of the whole desktop, measured from the primary display's corner. With a display to the left of the primary, they land on no display at all. They should open on the display where the pet is, the way the About box already does, and stay where the user moved them on that display.

ShowAbout already handles this correctly. If the form is hidden and either has never been placed or no longer lies on PetMonitor(), it centres itself on that monitor's work area and sets placed_. TFormPlayListAlarm::OpenWindow and TDialogAddDir::Execute do something different. They centre once on VirtualScreenSize() from the origin, which breaks when a display sits at negative coordinates, and they never follow the pet. I don't want a third copy of that block, so I'm moving the logic into a shared CentreOnPetDisplay(form, placed) next to LiesOn. ShowAbout then calls it whenever the form is hidden. The playlist window does the same. The modal dialog calls it every time, because a dialog out of sight would leave the playlist window disabled with no visible reason. Both of those files need the PetMonitor header.

The test should put a display left of the primary and start the pet there. It then checks that the window and the dialog are centred on that display's work area. After the pet moves to the primary display, both should follow it there. Once the user moves them on that display, they should reopen where they were left.